The ACK that answers a 200 to our INVITE puts the wrong values in two headers. It rewrites To to the request target, when To should stay the dialog's own. Its Contact comes from the From address, when it should be the Contact our INVITE sent. Peers can read these as a different party and can't match the ACK to the call. The ACK should carry the dialog's To and our INVITE's own Contact.

Today sendAck copies To from the stored request. It then parses that header, overwrites the address with ack.startLine.requestUri and writes it back. Contact is built from the From header. That makes the To look like the peer's Contact target, not the dialog identity. The Contact also names a bare user@host that we never advertised. I can't fix this by reading the stored INVITE's Contact. Once a 200 arrives, the stored INVITE's Contact is replaced with the peer's, so by ACK time our own value is gone.

So I capture the INVITE's Contact in the constructor, in a member m_OwnContact, and use it directly. If it is empty, I fall back to the From-derived contact. I drop the To rewrite entirely, so To stays as the dialog holds it. The test should assert that the ACK's To address equals the one the peer saw, and that the ACK's Contact equals the INVITE's Contact, while target, tag, branch and CSeq behave as before.